Saving an invoice PDF is careful: it refuses a folder as the target, builds the whole document in memory, and writes it in one piece, so a failed save never leaves a half-written file and never damages an existing one. That care is tied to the invoice PDF alone. Any other PDF the program writes should get the same guarantees and the same error wording.

Today `InvoicePdf::save` does everything itself. A local `failure` lambda builds the AppError "No se puede guardar «%1»: %2" with the native path. It throws "es una carpeta" when `QFileInfo(path).isDir()`. It renders through `write` into a `QBuffer`, then hands the bytes to `SafeSave::write` and turns the returned reason into the same error. None of this depends on invoices, so a second PDF producer would have to copy the whole block. I am moving it into a shared `PdfFile::save(path, writer)`.

The helper takes a callback that writes to a `QIODevice`, not ready-made bytes. That way the helper owns the buffer, and the folder check can still run before any rendering, as it does now. An exception thrown while rendering then still escapes before anything touches the disk.

`InvoicePdf::save` becomes one call whose lambda forwards `document`, `logo` and `qr` to `write`. The `QBuffer` and `SafeSave` includes go, and `PdfFile.h` comes in. `QDir` and `QFileInfo` probably stay because `defaultOutputPath` likely still uses them, which needs a check.

Tests should pin three things. A folder target gives the same message text as before. A failed save leaves an existing PDF byte-for-byte intact. A normal save produces the same output as before.